The marking tests in this file still reach into the database to read and reset its `DataChanged` flag, and they hold the database by mutable reference. The form now keeps its open-file state and unsaved-change tracking on its document, reached through `Doc()`, and edits go through it rather than through the raw database. These tests should ask the document whether the data has changed, reset that state through it, and only read the database. They should still check the same behaviour: favourite-group toggling, group mode, group lock/unlock and renaming a group all mark the data as changed, and plain selection does not.

The marking tests open a database through `OpenMarkingDb`, take `dbase::Database& db = form->Db()`, and then do two kinds of things with it. They read state such as `db.Prog.rec`, `db.Prog.data[...].FavMask`, `db.FavLocks`, `db.FavLocksStored`, `db.FavNames` and `db.InFavGroup`. They also check or clear the dirty flag directly, with `QVERIFY(db.DataChanged)` and `db.DataChanged = false`. That second use breaks now that change tracking has moved to the document. The companion tests for sorting, file workflow and the receiver link already call `form->Doc()` with `DataChanged()`, `SetDataChanged(false)`, `FileOpened()` and `Is256K()`, and `CurrentFile()` is now an accessor. So `db.DataChanged` is probably no longer a public field, and this file has to follow the same pattern.

In the four affected tests (`clicksToggleMarksInBothForms`, `groupClickListsMembersAndArmsTheMode`, `groupLockAndUnlock`, `doubleClickNamesTheGroup`) I'll bind `db` as a `const dbase::Database&` next to a `dbase::Document& doc = form->Doc()`. Every check of `db.DataChanged` becomes `doc.DataChanged()`, and every reset becomes `doc.SetDataChanged(false)`. Keeping `db` const is deliberate. These tests only read the database after driving the UI, so a const reference makes the compiler reject any test that tries to mutate it behind the document's back. It also matches how `Db()` is used in the sorting tests. In the receiver-link test, the one place that genuinely needs to write into the data now goes through `doc.Edit(...)`. Nothing here writes to the database directly, so I don't need `Edit` in this file.

I could have left `db` non-const and only swapped the flag accesses. I prefer the const form because it states the intent and guards against future drift. The cost is small: if `Db()` turns out to return only a const reference, the non-const binding wouldn't compile anyway. `dbase::BuildImage(db)` and `db.InFavGroup(...)` need to accept a const database, which they probably already do because the sorting tests use `AllProgs(db)` on a const reference. That is still worth a compile check.

The tests need to keep pinning down the same behaviour. A click in browse mode selects a row but leaves `Prog.rec` unchanged and the data unchanged. Toggling a favourite group marks the data as changed, and it stays changed after a second click undoes the membership. Toggling is not an undo, so the flag should not be cleared there. In group mode, the first click only arms the mode and must leave the data unchanged after an explicit reset. A later click removes a member and sets the flag. `PMLock` with no row picked in `LB_FAV` changes nothing. Locking and then unlocking group 3 each set the flag, with a reset in between so the unlock is checked on its own. Renaming a group by double-click sets the flag.

One edge case is the first check in `groupLockAndUnlock`. It relies on a freshly opened document reporting no change. The file-workflow test asserts the same for a freshly opened document, so the assumption is consistent. The resets through `SetDataChanged(false)` are what isolate each step, so each one has to stay right before the action it belongs to.

Other places in this file that touch `FileOpened`, `Is256K` or `CurrentFile` through `Db()` or as fields would need the same treatment. I'll check the rest of the file and the shared helpers when I compile, though the hunks I'm touching only involve the dirty flag.